The dialogs' visible text (captions, labels, button text, messages, save-dialog defaults) is hard-coded Chinese that Qt's translation tools never see. Nothing can be extracted for a .ts file, and an installed translator has no effect. This blocks offering the program in other languages. The value table dialog, the coordinate settings, function/polar/parametric/area dialogs and the function chooser should all expose their user-facing strings for translation. With no translator loaded they should look exactly as they do now. Symbolic text such as "X =" or "f(x) =" does not need translating.

Right now CValueTableDlg builds every piece of user text with QStringLiteral. That covers the "数值表" caption passed to CTarnwickDialog, the 计算/复制/保存.../关闭 buttons, and the 从/到/步长 range labels. It also covers the suggested file name "数值表.csv" and the "CSV 文件 (*.csv);;所有文件 (*)" filter in OnSave, plus the "无法保存“%1”：\n%2" error in SaveCsv. QStringLiteral bakes these into the binary as fixed QStrings, so lupdate finds no entries and no QTranslator can replace them. That is the whole cause. The text is just never marked.

The fix is to route each of these through tr(). That marks the string for extraction and looks it up at runtime under the class's context. With no translation installed, tr() returns the source text, and Qt decodes a const char* as UTF-8, so the Chinese should display unchanged. I'll keep arg() outside the call, so the translatable source keeps the %1/%2 placeholders. A translator can then move them around, while the path and errorString are filled in afterwards. I'm also translating the default file name and the filter string. Both are things the user reads, and a translator may want the filter's wording localised. The "(*.csv)" and "(*)" patterns must survive in any translation for the filter to keep working. I'm not building a separate string table or a custom lookup. tr() is what Qt's tooling already understands.

tr() only uses the class's own context if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. CValueTableDlg probably already has Q_OBJECT, since it has handlers such as OnSave, but I still need to confirm that. The same check applies to the other dialogs I'm converting.

The other dialogs get the same treatment: SingleSetDlg, CAddFuncDlg, CAreaDlg, CPolarDlg, CParamFuncDlg and CChooseFunctionDlg. Purely symbolic labels like "X =", "To", "f(x) =" and "R = f(x):" stay as QStringLiteral, since they aren't prose. The free function ChooseFunction has no tr of its own, so it should call CChooseFunctionDlg::tr and keep its message in that dialog's context. CParamFuncDlg currently builds its caption from kParamPlaneCaption with QString::fromUtf16. tr() needs a narrow string, so that constant's definition probably has to become a UTF-8 char array. If it stays a variable, lupdate won't pick it up. It needs QT_TR_NOOP or similar at its definition.

A test should confirm that with no translator installed the value table's window title and button texts are unchanged. It should also confirm the save-failure message still shows the path and error text. Ideally a second test loads a small translator for the CValueTableDlg context and checks that the caption and a button label switch to the translated text.